When one connection in a process writes to the catalog through DDL, DML or an ingest, other connections of the same process can keep giving stale metadata answers. They should see the write on their next metadata answer, the same way the writing connection does.

Today `refresh` only checks the catalog version when the connection's own `wrote` flag is set, and `info_schema_note_write` sets that flag only on the connection that wrote. Another connection has no signal, so it keeps its installed snapshot until the poller notices the change, or until something else bumps the sequence it knows. I want a process-wide counter, kept next to the snapshot cache in the same translation unit. An atomic is enough here because the cache mutex is only for the map. Every noted write bumps the counter. Each store remembers the value it last saw, and a mismatch forces a version check. If the check fails, `wrote` is set so the connection asks again.

I prefer this to pushing flags into every live store, because that would need a registry of connections. The cost is one extra version check per other connection after a write. It is not a refetch, since the snapshot comes from the process cache. The freshness test should pin two version requests and one snapshot request after writes through A and through B, with nothing further once every connection is current.